Asking the horse copier for its menu also returns the main window's entries (the pane, the comparison and the card). The copier's menu should hold only the Copy entries. Right-clicking the main window should still show Copy first, then those window entries.

Right now `HorseCopier::menuAt` builds the Copy actions for the text under the point. Before returning, it calls `main_->addWindowActions` on the menu. So every caller of `menuAt` gets the window's actions mixed in, whether it wants them or not. The copier only exists to offer copying, and this ties it to the main window's menu layout. The GUI test shows the coupling: to check that "Profile Chart" is offered and checked, it has to find the `HorseCopier` child and call `menuAt` at an arbitrary point.

I'll make `menuAt` return only the Copy entries. The one place that shows the menu on a `QEvent::ContextMenu` for `main_`, the event filter, will call `addWindowActions` after building it and then exec it. That keeps the order the user sees: Copy items, then the window items. I could have added a parameter to `menuAt` instead, but the filter is where the context menu is shown, so appending there is simpler. Other callers of `menuAt`, if any, probably need a look. The test should call `addWindowActions` on a plain `QMenu` and check that "Profile Chart" is checked, which drops its dependency on the copier and on `ui/copy_menu.h`.